Dialogs show clipped text at some fonts. Labels, buttons, check boxes, combo and list items, and grid headings are cut off where the dialog-unit scaling comes out too small. Grid columns also stay narrow when wide numbers or long headings are put in them. What's wanted is that every caption and heading shows whole at the font in use, and that grid columns widen to fit their widest number and their heading. Tests should be able to check a window for clipped text, so regressions show up. Close-down should also tear down every dialog and the main window cleanly.

Today UiUnitsX scales by averageCharWidth()/4 and UiUnitsY by height()/8. Those font metrics don't match the averaging the dialog templates were laid out against, so controls often come out a few pixels too small and their text gets clipped. I'll measure x from the advance of the 52 upper- and lower-case letters, rounded to whole pixels as the template system does. I'll take y from lineSpacing() rounded. I'm changing the scaling rather than padding each control, because the root cause is the unit size and fixing it there fixes every field at once.

I'm sure some text will still be cut, so the header needs a way to find it. UiDialogsIn collects the dialogs whose widget is the window or lies inside it, which covers panes and tabs. UiCutTexts reports each cut text by dialog and field, skipping fields the program hid, because hidden fields can't be judged. Grid headings must be measured as the header paints them, including the bold current section. UiHeadingSize is declared here so the cut check, the grid code and the tests all agree on that width. For numbers, the grid model can track each column's lowest and highest value, since digits share one width and one of the two is the widest text. Columns can then widen once per batch.

Close-down needs UiDestroyDialogs and UiDeleteWindows. Destroying a dialog should also make the graphics code forget its display lists before they are deleted. A test should put wide numbers, including a new extreme, and a long heading into a grid. It should then check the column widths and that UiCutTexts comes back empty.